Autostart entries can come out invalid. A tab in the program path or the name is written as a raw control character, and desktops may then reject the entry. The entry should always be valid, with tabs and line breaks escaped. It should also carry the app's icon and comment when they are known.

Right now autostart_entry_text passes each string through g_key_file_set_string and trusts it to apply the key file escapes. GLib's writer does not escape a tab that comes after the first character. A path like "/a\tb" therefore ends up as a literal tab in Exec, and a control character in a value makes the entry invalid. I could special-case tabs before calling set_string, but then GLib's escaping and mine would stack, with backslashes doubled twice. So I'll do the escaping myself in a small pure function, key_file_string, declared next to desktop_exec_value. It writes every string value through g_key_file_set_value.

The rules are: backslash to \\, newline to \n, carriage return to \r, tab to \t at any position, and a space to \s only at index 0. Exec escaping from desktop_exec_value comes first, and key_file_string runs on its result. I'm also adding Comment and Icon, written only when non-empty.

Tests should cover leading versus inner spaces, a leading tab, backslashes, the empty string, tab and newline cases in Exec, and Icon being absent when not given.